Reading entries out of ZIP archives fails silently and sometimes wrongly. An entry that is encrypted, compressed with a method other than stored or deflated, damaged, or too large simply reads as missing, so users cannot tell a typo from a broken pack. Archives made by bsdtar store names with a leading "./", and those entries are never found. Zip64 entries, which some tools write even for small files, cannot be read. Opening a FIFO as an archive hangs. Absent entries should still read as empty. Any other failure should give a clear error naming the archive, the entry and the cause, and there should be a way to ask why an archive could not be opened.

Today the constructor calls unzOpen64 on the path and keeps the handle. On each read, one leading "./" and then one separator are stripped from the asked name, and unzLocateFile is called with case-insensitive matching. The entry's info goes into a 512-byte name buffer. If the stated uncompressed size is over MaxEntrySize, the entry is treated as absent. Otherwise read opens the entry, reads it fully, and relies on unzCloseCurrentFile to check the CRC. Every failure along this path returns an empty FileDataHandle, so a bad entry looks the same as a missing one.

Each reported problem has its own cause. Only the asked name is normalized, so a stored name like "./Docs/ReadMe.txt" can never match. Debian's minizip compares the 32-bit size fields with a 64-bit -1, so it never picks up the zip64 values. A zip64 entry therefore reports 0xFFFFFFFF as its size, goes over the cap, and reads as missing. If such an entry were read anyway, minizip could not check its CRC on close. Plain fopen on a FIFO blocks until a writer appears, and a directory or /dev/null only fails later with no reason given.

To make stored names follow the same rule as asked names, I will walk the central directory once at open time. Each stored name goes through one shared lookupKey function that strips the prefix and lowercases ASCII. The result is a map from that key to the directory position from unzGetFilePos64. Because emplace does not overwrite, the first of two colliding names wins, which matches minizip's own search. Reads then jump to the entry with unzGoToFilePos64 and skip the linear search. The name buffer becomes large, so long names no longer get cut off.

For opening, I will pass unzOpen2_64 a file-function table whose open callback opens the file with O_NONBLOCK and runs fstat on that same descriptor. It refuses anything that is not a regular file, then clears the flag before fdopen. The table's opaque pointer carries the failure reason into mOpenError. If minizip itself rejects the file, the message falls back to "not a ZIP archive, or damaged".

Failures for entries that exist will throw an Exception through a [[noreturn]] fail helper. Each cause gets its own message. Encryption means flag bit 0 is set or the method is 99. Other unsupported methods are reported by number, with a known name where there is one. The too-large message gives the size and the cap. Other causes are an unreadable directory record, an unreadable local header, corrupt deflate data, data ending before the stated size, and a CRC mismatch. For zip64 I will parse extra field id 1 myself, taking values in order only for fields marked 0xFFFFFFFF. If the local header will not open and the offset value is at or beyond 4 GB, the message says the entry lies past the first 4 GB. I will compute crc32 over the bytes myself, because minizip skips that check when it does not know the size. Absent names still return an empty handle, and zero-length entries still succeed.

The header needs the Entry struct, the map, mPath, mOpenError, an openError accessor, and updated comments. The tests should check several things. A "./"-prefixed stored name must be found both with and without the prefix. A FIFO, a folder and /dev/null must stay closed, and the FIFO and /dev/null should give "it is not a regular file". Zip64 stored and deflated entries must read correctly. Entries with unsupported methods, encryption, too large a size and corruption should each produce their own message, caught through a small helper. To build these archives, the test zip writer needs patching so it can set a raw method and fill in zip64 fields.